An in-process host, such as the Python module, needs to run a model without writing a CSV and still get the results back. Today the recorder either writes a file or keeps every row, including the interpolated rows at events. Events are only reported afterwards. The host wants the rows of the output grid alone, exactly as the CSV would hold them. It also wants each event handed to it as soon as it is recorded.

Today the Recorder has keep_rows, which keeps every row in kept() with the events' rows included. Keeping those event rows means the integrator must interpolate a row at each event. A host that only wants the output grid pays for that and then has to filter the event rows out again. Events also reach the host only through the finished file or a summary. I'll add a keep_grid switch next to keep_rows, with its own flag, so that kept() holds only the grid rows. I'll also add an on_event callback, taking the time, component and description, alongside on_progress and on_note. A separate flag is cleaner than a mode on keep_rows, because the CLI's existing users of keep_rows stay as they are. The header comment on kept() needs to mention both cases.

The test builds a Window model and runs it to 2.0 at an interval of 0.5 with no output path. It should pin down several things. finish returns an empty path, since no file is written. Exactly five grid rows are kept, at t = 0.5·k, and column 2 reads 1.0 only at k == 2. Two events arrive through the callback, at 0.8 and 1.2, and the first reads "window: mode flag from 0 to 1" up to the semicolon. Finally, reads() is non-null but empty, which shows that the integrator was never asked for rows at the events.